Starting a fixed-step run is supposed to refuse settings it cannot run, but only an infinite step is covered today. A fixed step of NaN or negative infinity, or an order that cannot form a method code (below 0, above 99, or a huge .sim value such as 1e10 that is read as INT_MAX), should also fail at initialisation with a clear message. This must hold whether the host or the .sim file supplies the value, for both Runge-Kutta and Adams-Bashforth. Orders that are valid must keep running accurately. Without this, bad settings slip past the start and fail in confusing ways later.

There is already a test, InfiniteFixedStepIsRefusedAtTheStart, that checks an infinite fixed step makes ZYRInitialize fail and print a message. That is one case of a wider rule: a step that is not finite, or an order that cannot be turned into a method code, should be refused before stepping begins. My guess is that the checks only look for +infinity, or compare with < and >, which NaN passes silently. The order is probably folded into a method code in some way, so an order of -1, 100, INT_MIN or INT_MAX could build a wrong code or overflow. The refusal checks belong at initialisation, in code I still need to look at. This test pins down what those checks must do.

Instead of writing one test per value, I'll use a table. Each entry gives either the host's step and order, or the .sim file's step and order as text. It also says whether the run should be taken. For .sim entries I rewrite line 0 of road_model_.sim with the step and order put in. For host entries I call ZYRSetFixedStepOptions. Every entry runs with adamsBashforth set to 0 and then 1, because the checks must not depend on the scheme. For .sim entries the scheme goes straight into s->options, since the host call would overwrite the step and order from the file. A SCOPED_TRACE labels each case so a failure can be read.

One edge case is that the .sim reader may already reject "nan" or "-inf" as text, so ZYRSetup fails. That is also a valid refusal. In that branch I only check that the case was not meant to be taken, that it came from the .sim file, and that something went to stderr, and then I move on. The values 1e10 and -1e10 as orders are there because the reader probably clamps them to INT_MAX and INT_MIN. The refusal then has to come from the order check and not from a parse error.

For refused cases I expect ZYR_START_FAILED and a state other than ZYR_STATE_INITIALISED. I also check which message appears. If the step (parsed with strtod for .sim cases) is not finite, stderr should contain "The fixed step ". Otherwise it should contain "The fixed-step order ". This keeps a bad order from being reported as a bad step, or the other way round.

For taken cases I integrate the road model from 0 to 1 with step 0.1 and check the state against e^-1. I also want to confirm that the new checks do not block valid orders at the ends of the range: 0, 1, 4, 5, and 99 from the .sim file. The effective order is clamped to between 1 and 4, so orders above 4 take the fourth. Adams-Bashforth is limited to order 2 here. The tolerance is 0.1 raised to that order. This is loose enough to stay stable but tight enough to catch a scheme silently falling back to first order.

The test needs std::min and std::max, INT_MAX and INT_MIN, and strtod, so I add the algorithm, climits and cstdlib headers. The runtime's initialisation checks and their two message texts have to match what the test searches for.